Every GUI test suite drives modal dialogs its own way. Each one installs and resets a global dialog runner, casts the dialog, and in some cases keeps its own counters for dialogs shown or left open. Each one also defines its own QString printer for gtest. Because of this the suites drift apart, and a forgotten reset can leak a runner into the next test. I want one shared way for tests to act as the author at modal dialogs, and one shared place for readable Qt values in failure messages.

In this kiosk-window test file, the fixture's onDialog is static. It calls ModalRunner::setRunner with a lambda that shows the dialog, static_casts it to D, runs fill, and clicks okButton. TearDown has to remember to call ModalRunner::setRunner({}). The file also carries its own inline PrintTo for QString. The editor fixture has almost the same machinery, built from a className map, a QPointer guard and a stayedOpen counter. The chooser tests have shownCount and a nullable author. I am moving all of that into a ModalAuthor member that each fixture owns, and I expect it to install the runner when it is constructed and clear it when it is destroyed. That lifetime tie is why I prefer a member over keeping setRunner calls in each SetUp and TearDown. With a member, the reset cannot be forgotten.

Here, onDialog stops being static because it now needs the instance's author. Its body becomes author.whenShown<D> with a script that fills the dialog and clicks OK. The ModalAuthor member sits before m_window, so it is constructed earlier and destroyed later than the window. The include changes from dialogs/modal_runner.h to support/modal_author.h, and the PrintTo goes away. I still need to check that the gtest printing comes through the shared qt_printing header, probably by way of one of the other included headers. If it does not, these failure messages lose readable QString output. The tests here should behave exactly as before: every dialog is filled and then confirmed with OK, and no runner leaks between tests.